When a screenshot tool such as frameshot or lightmapshot cannot save its PNG, the user sees only "cannot write OUT.png". The reason is lost. It might be a missing folder, a permission problem or an encoding failure. The error should name both the path and the cause, on one line, so the user can fix it without guessing.

Right now savePng returns a bool. It returns false if stbi_write_png_to_func fails to encode the picture. It also wraps files::replaceFile in a catch of std::exception and turns whatever that throws into false. Callers then print a generic "cannot write <path>". The exception that replaceFile raises already names the path and the reason, but savePng throws it away. The fix is to stop swallowing it. I make savePng return void and let replaceFile's error propagate. An encoding failure becomes its own IoError: "cannot write <path>: the picture could not be encoded as PNG". This matches how the other file routines already report failures, instead of adding a second error channel such as an out-parameter string.

The header comment changes to say that IoError names the path and the reason. The <exception> include is no longer needed, and util/errors.hpp is. Both callers, frameshot's takeShot and lightmapshot's main, must catch IoError and print e.what() through oneLine, because an OS message could carry a newline. A test should save into a path that does not exist and check that the single stderr line includes the path and the cause, and that any old file stays untouched.